When every colour change passes cells over (24-bit or 256 colours) and the pen's colours are known, row encoding still asks, for each cell, whether it fits the pen and whether switching is worth it, even though the answers are already known. I want a leaner path for that case that draws the same output, because this runs for every changed row.

EncodeRow today runs a single general sweep loop. Each sweep starts at the first waiting cell and goes right. At each cell the pen does not fit, it decides whether to pass the cell over for a later sweep or to move there, call SetPen and recompute CellsOfPen. In modes where every change passes over (mEveryChangePassesOver) and PenKnown holds, those decisions always come out the same. A pen draws every waiting cell it fits from x on, and the first waiting cell after that run is one it does not fit. So I split the loop into Sweeps (the general path, unchanged) and SweepsPassingOver, and dispatch between them in EncodeRow after the initial MoveTo. Both are always_inline, so EncodeRow should still compile to specialised code.

The move, SetPen and CellsOfPen sequence becomes SwitchPen(x, fg, bg). A second overload picks the pen through PenFor, which the fast path uses. Both helpers need declarations in the class. The run for the fast path is pen.fitting & waiting & Columns::From(x). Its last cell bounds the later cells, and the loop breaks when none remain. A test should check that both paths produce identical bytes and final shown state, across both halves of Columns (low and high, offset 64) and for rows where the start cell does not fit the current pen.